The location data structs (region and city records, the stored dialog choice, city details, the chosen place) use PascalCase field names, while the rest of the code names members in camelCase. The fields should follow the project's camelCase convention so the code reads consistently. Behaviour must stay the same.

The field renames in the header structs (RegionRecord, CityRecord, LocationChoice, CityDetails, ChosenPlace) break every reader of those fields. That includes the parser, the list-text and place-name helpers, the dialog model, and this fuzz target. Here the target reads r.Code when it checks that a prefecture's English list text is not empty. It also reads c.RegionCode and c.CityCode when it checks that ParseCities returns one region numbered from 1 in order. These become r.code, c.regionCode and c.cityCode. Nothing else changes: the conditions, the trap on kLastPrefectureCode, and the alternating english flag passed to PlaceName all stay as they are.

I am renaming the fields outright rather than adding accessors or aliases. They are plain aggregates, and a half-renamed state would only add noise. The change is meant to be purely mechanical. So the proof is that everything still compiles, including this fuzzer, and that the existing tests still pass. Other users of these structs across the project still need a search, since any of them left out would fail to build.